The reader accepts an earlier-part aux chunk for an object as long as any object in the file was stored split with a total size. A file that mixes split and whole objects can therefore attach aux parts to an object that has no room for them. Aux parts should be accepted only for an object that was itself stored split, so such files are rejected as malformed.

Today `readGeometry` sets the database-wide `ZvlStreamable` flag whenever it reads a total size, and `readAux` checks that flag before accepting an `AuxObject` chunk. That flag describes the file, not the object. Once one object is stored split, every other object passes the check too, including objects whose `VoxObject` already holds the whole payload. I need to know, per object, whether it was stored split. I'll keep a vector of bools in `Reader`, sized with `assign(count, false)` when the object counter is read in `readScene`. `readGeometry` sets an entry only when both the total size and the vox data were read, and `readAux` tests the entry for its own object in place of the global flag. `ZvlStreamable` stays as it is, because it still matters to callers for the file as a whole.

Indexing is the edge to watch. `readAux` already rejects a negative `object` and an object with no geometry. Still, I should check that `readGeometry`'s index and the aux object index are both kept below the object count. Otherwise the vector access is out of range, for example in a file where geometry appears before the counter. A test should build a two-object file, split the first and store the second whole, and check two things: aux parts for the first load, and an aux part for the second is rejected.